Reading a profile file currently reserves a buffer sized to the full maximum file size plus one byte, even when the file holds only a few kilobytes. We want memory use to track the actual file size, while still rejecting oversized files, including device files whose reported size is meaningless.

ProfileFile::readFile currently calls file.read(MaxFileSize + 1) in a single call. Qt's QIODevice::read(qint64) allocates a QByteArray of the requested size up front and shrinks it afterwards. So every profile load briefly holds a buffer the size of the limit, which the comment I'm writing puts at about 4 MiB. Reading one byte past the limit is still right, because it is how "too large" gets detected without trusting size(). Using the file's reported size instead would break for device files, and that reason is why the single large read exists at all.

I will read in a loop, taking chunks of at most 64 KiB and never asking for more than MaxFileSize + 1 - bytes.size(). The loop stops on an empty chunk or once the total passes the limit. The existing check for bytes.size() > MaxFileSize, with its "File too large" message, then still applies unchanged. Tests should cover a small file read in full, a file exactly at MaxFileSize being accepted, and a file one byte over being rejected.